When a rest-of-line comment follows a tab on the same line, the scanner reports a region whose end column comes before its start. For "ab\t// c" the comment starts at column 10 but is said to end at column 7. The end should be where the line actually ends, in the same column units as the start, so that region consumers get a sane range.

The scanner counts a tab as a flat eight columns when it places the start of a construct. For "ab\t// c" the comment therefore starts at column 10: two for "ab" and eight for the tab. But the end of a rest-of-line comment (kind c3) is computed by counting characters, so it lands at 7, which is the raw character length of the line. The existing test even encodes this as "c3 0,10-0,7" and describes it as "a rest-of-line end counts characters". Mixing two units yields an inverted range. The fix is to measure the end in the same column units as the start. The comment text "// c" contains no tabs and is four columns wide, so the end is 10 plus 4, which is 14.

I'll update that case to expect "c3 0,10-0,14" and reword its comment to say the comment ends where its line does. I also want to check that a tab inside the comment text widens the end by eight columns as well. The other expectations in that case, for braces after leading tabs such as 1,18-1,20 and 2,9-2,10, already use tab columns and stay the same. The c2 whole-line comments end at 512, which is probably a separate sentinel, and they should not be affected.